The player window can show any step of a recorded sequence, but the position on screen cannot be saved or shared. Users want to write it out as a picture file or as the net (PNG or SVG), copy the picture to the clipboard, or copy a share text. That text should hold the start position, the moves in the chosen notation and the move counts, so a position can be put in notes or sent to someone.

The player header declares the step navigation, the highlighted stickers and the leave actions (LeaveAtStep, LeaveBack). There is also a row of buttons: the highlight checkbox, cmdKeep and cmdRevert. Nothing sends the shown position out of the window. I am adding one cmdExport button with a menu, and each menu entry maps to one value of an Export enum. ExportShown(what) then does the work, and the menu and the tests call the same path. I choose PNG or SVG from the file name's extension, so I need no second format prompt. A name without .png or .svg gets a message and the export fails. ShareText() is a separate const function so it can be tested without the clipboard. It writes the start as a facelet string, which needs notation/facelets, then the moves in the current notation, then the counts.

A modal save dialog would block tests. So askPath is a std::function that a test can replace, and an empty return means the user cancelled. The painting code probably changes so the export and the screen draw the same picture. The highlight dimming now recolours stickers instead of drawing a translucent veil, which should carry over cleanly into an SVG. A test should step to a known position and write PNG and SVG. It should read them back and check that the sticker colours match the shown cube, and that the SVG has coloured polygons. It should also check the share text and that a bad extension is refused.